The command line is stricter than it is helpful. A mistyped command such as "gte" or "sacn" gets a bare "unknown command" with no hint, though mistyped options already get a "did you mean". There are no short forms, so everyone types --port, --json, --help and --version in full; -p, -j, -h and -V should work anywhere. `ports` can store a mapping but cannot remove one (`ports --forget`). Storing a device that is absent right now should need `--force`. Network port URLs with a wrong scheme or no port should be refused with a message that says what is wrong.

Today the parser checks each word against a fixed table of long options, where each entry says whether the option takes a value. `IsCommand` is a chain of string comparisons over ports, get, set, scan, monitor and help. `OptionsOf("ports")` allows only --json, --probe and --use. An option the command does not take already gets a nearest-word suggestion. An unknown command gets only `unknown command "fetch"`, because nothing compares it with the real commands. There are no single-dash forms at all, so -p is refused like any other unknown word.

For commands, I'll move the command names into one array. `IsCommand` and a new unknown-command message can both use it, and that message passes the same array to `NearestWord`. "gte" should suggest get, "sacn" scan and "monitr" monitor. "fetch" should still get no hint, so the existing threshold in `NearestWord` has to decide that. The tests pin both sides.

For short options, the simplest approach that keeps every existing rule is a small table from -p, -j, -h and -V to their long forms, applied before lookup. Values, the '=' form, "--" and per-command checks then work as they do now. The wording needs care. A missing value is reported with the spelling the user typed ("-p needs a value"). The hint for a dash-led value gives the long form ("--port=-j"). "-p" given to ports becomes "unknown option --port for ports", because that is the option being refused. "-P" is not in the table, so it stays "unknown option -P" with no long-form translation. Short forms must work before the command word as well, as in `-p 5 get -j` and `-h set`.

`ports` gains --forget, which takes a value, and --force, which does not. --forget accepts COM1 to COM20 written as "COMn" or a bare number. The tests check "COM12" and "4", and refuse "COM21", "0", "COM", a device path, "COM3x", "-3" and the empty string, all with the same `--forget takes COM1 to COM20, not "…"` text. The upper bound probably belongs in the shared bus limits rather than as a literal. --force without --use should say "--force goes with --use". "--force=yes" should say it takes no value. For get, --force is simply not an option of that command. --use together with --forget is refused with "give one of them", not by letting one win silently.

Network addresses in --port and --use go through the network address parser, and its reason is passed through with the option name and the value in front. "tcp://127.0.0.1" says "no port: write HOST:PORT", and an "http://" URL names the unknown scheme and lists rfc2217:// and tcp://. The ports command also needs changes elsewhere: --use should refuse an absent device unless --force is given, and --forget should remove the mapping and report which built-in device the number falls back to. Those live in the command code and its own tests.

In this test file I'll extend the refusal test with every message above. I'll add the accepted --forget spellings and --use with --force to the test for option-like values, plus a new test showing that short options stand for their long ones, both before and after the command.